Images that declare a no-data value (the GDAL_NODATA tag) are analysed as if every pixel held real data. The fill value, often -32768 or 0 around the edge of a scene, goes into the histograms, means, deviations and covariances and skews them badly. That in turn distorts the clustering and transformation tools that depend on these statistics. Statistics should describe only the pixels that hold data and report how many were left out. An image in which every pixel is no data should give a clear answer rather than a division by zero.

Today `CGeoTiffImage::ComputeStatistics` reads every row through `ReadPixels`, and `AccumulateRow` adds every pixel to the histograms and the cross-product sums. `FinishStatistics` then divides by `m_imageWidth * m_imageLength`. Nothing looks at whether the file declares a no-data value, so fill pixels count as ordinary samples. With a signed 16-bit image filled with -32768 outside the footprint, the mean and covariance are dominated by that fill.

First I need the declared value, in the same terms that `ReadPixels` delivers. Samples are shifted into the unsigned range, and `SampleOffset()` is added back to recover the samples' own values. So I subtract the offset from the tag's value and keep it only if the result is a whole number between 0 and the top of the range: 255 for 8 bits, 65535 for 16. Anything else is a value the samples cannot hold, so no pixel can match it, and I leave the optional empty. I also restrict this to layouts that have a kind and are 8 or 16 bits wide. I keep the raw text of the declaration separately, because callers will want to quote "-32768" as the file writes it rather than the shifted number. I read it in `Open` right after the layout is known, before the early returns for empty images and unsupported samples. Both `Open` and `OpenWriter` reset the value and the text, so a tag from a previously opened file cannot carry over.

I have to decide what makes a pixel no data in a multiband image. I treat a pixel as missing when any band holds the value. The alternative, leaving out only that band's sample, would give each band a different count. The covariance sums are per pixel across band pairs, so they would no longer share one denominator. Excluding the whole pixel keeps the means, histograms and covariances all describing the same population. For the same reason I skip at accumulation time instead of subtracting the no-data bin from the histograms afterwards: the cross products cannot be undone that way. Skipped pixels are counted in a public `m_noDataPixels`, and `n` becomes the total minus that count.

The important edge case is an image where every pixel is no data. Then `n` is zero and the divisions would produce NaN. In `FinishStatistics` I skip the per-band mean and deviation when `n <= 0`, leaving the zeros from `assign`, and I guard the covariance loop the same way. The per-band totals are still computed before the skip; that is harmless. Callers can detect this case by comparing the skipped count with the pixel count.

Other code has to follow. The header comments for `ComputeStatistics` need to say that only pixels with data are counted. I also need accessors for the value and its text, and `IsNoData` made public so per-pixel consumers can use the same rule. The transformation tool should fail clearly when every pixel is no data. Where some pixels are missing, it should write NaN or 0 for them and declare that value in its output. The clustering sample statistics should take the value, report how many sample pixels were left out, and refuse a sample that is entirely no data. `PrintStatistics` probably deserves a look too, to see whether it should mention the count.

A test should use a small signed 16-bit image with GDAL_NODATA -32768 and a few filled pixels. It should check that the means and covariances match those computed from the real pixels alone, and that `m_noDataPixels` equals the number of filled pixels. A multiband case should confirm that one band holding the value drops the whole pixel. Further cases should cover an all-no-data image (finite zero statistics, count equal to the size), a fractional or out-of-range declaration (empty value, text kept, nothing skipped), and reopening a file without the tag after one with it.